When a game fires effect selections in a burst, the keyboard works through every one of them in order. It lags behind the game and sends many settings writes that are useless. Only the newest selection should reach the keyboard. Other requests made in between must still apply in order.

Right now RequestSelectEffect queues a closure through Post for every call. If the worker is busy, a burst of game events piles up. Each closure that passes its checks later reads the profile's LightInfoRecord, sets selectItem, and writes it to the device, so a thousand events mean a thousand exchanges. Only the last one matters. The fix I want: a newer selection replaces one of its own kind that is still waiting. So I post under a supersede key, Superseded::EffectSelection, through PostNewest. I don't want to debounce with a timer or drop calls while busy. The first would add delay. The second would lose the newest value. The closure's own checks stay as they are: the 0–63 range check and the gameEffects_ bit check.

One edge case needs care. A panel change from RequestLightInfo that arrives between two selections must not be skipped or reordered. The tests should pin down two cases. First, with the worker held, a burst ends in exactly one CMD_WRITE_PARAMS write, and both param memory and selectItem equal the last effect. Second, a selection, then a panel change, then another selection gives two writes in that order, with the panel's light value kept.